The pixel row conversions and the raster description sit in the augment area. Yet JPEG decoding, the benchmarks, the fuzzers and the Python bindings all use them, and none of those is augmentation. They should live in a shared raster home that every caller can use without pulling in augmentation.

The JPEG decoder includes core/augment/convert.hpp only to call augment::read_rows. After resampling along the rows, that call packs four-byte pixels down to three into the target. Nothing else in the decoder is about augmentation, so the dependency points the wrong way. The conversions are moving under plimso::core::raster in core/raster/convert.hpp, next to Raster and Element. The rotate and holes code stays in augment and takes raster::Raster.

For this file the move changes only the include path and the namespace prefix on read_rows. The arguments (count, d.side, 4, 3, target) keep the same meaning. I choose a clean rename over a forwarding alias in augment, because the other callers move too, and an alias would hide the split. The benchmark's write_rgb_rows now takes an extra argument, and the bindings now build Element from numpy's dtype character. I still need to check every other user of the old header. The existing decode tests should pass unchanged, because the three-channel output must stay byte for byte the same.